Reordering items in a large album is slow. Each ordering entry triggers a scan of the whole item list, once to check that the id exists and again to apply the new order. The cost grows with items times entries. The reorder request should stay fast for big albums and keep its behaviour: it still rejects unknown ids with the same 400 message, and it still updates every item that shares an id.

Right now State::reorder does two passes over the requested orders. In the first pass, std::any_of walks album->items for each entry to confirm the id exists. In the second pass, every entry loops over all items and sets order on each match. Both passes are quadratic. I'll index the items once in an std::unordered_multimap keyed by string_view of item.id and pointing at the Item, then check with contains and apply through equal_range. I want a multimap, not a plain map, because the old loop updated every item with a matching id, and duplicates shouldn't silently stop getting updated. The string_view keys and Item pointers stay valid because no item is added, removed or moved in album->items until sortItems runs. That happens after the index is no longer used.

Tests should cover three things. An unknown id still fails with 400 and "The container holds no item <id>", and nothing gets modified. A valid reorder still ends up sorted. Duplicate ids all receive the new order.